Clicking a switch, checkbox, popup-menu button or home card currently draws the keyboard focus ring around it, which looks like a glitch to mouse users. The ring should appear only when focus comes from the keyboard, so keyboard users still see where they are.

Right now CustomSwitch::paintEvent draws kit::paintFocusRing whenever hasFocus() is true. Qt gives these buttons focus on a mouse click too, so every tap leaves a ring behind. The checkbox view and the popup menu button do the same, and the home card draws its own primary-coloured outline whenever hasFocus() is true. How focus arrived is only known in focusInEvent, through event->reason(). So I'll override focusInEvent in each widget, record kit::showsFocusRing(reason) in a new m_focusRing member that defaults to false, and then call the base class. paintEvent then checks both hasFocus() and m_focusRing. Checking the reason at paint time would not work, because paint has no reason to read. A single global "keyboard mode" flag would be more fragile than storing the answer per widget.

Each widget needs the QFocusEvent include, the override declared in its header, and the new member. I still need to confirm which reasons showsFocusRing accepts. It should be true for Tab and Backtab and false for mouse focus. A test should pin down both paths: after a click the widget does not paint the ring, and after a Tab it does. The member keeps its last value after focus leaves, but that is harmless because the ring is drawn only while hasFocus() is true.